The store-walking fuzz harness never runs an AND search through FindObject with a callback. That leaves the new index-rating planner, term reordering, leading count and callback-driven early exit without coverage against arbitrary store bytes. Malformed stores should exercise this path too.

The harness in WalkStore opens whatever bytes it is given and already drives iterators and FindObjectByID for ids 1 to 7. Nothing there reaches the search path that now rates every index definition of a class against a select and plans an AND select's terms. That path has fresh logic: a rating pass as the terms stand, a reordering pass, the leading count rewritten afterwards, and a sink that ends when the callback returns nonzero. Fuzzed stores with odd or inherited index definitions are exactly where that logic could go astray.

So I build a CArxAndSelect with a string term on NAME, a long term on NUMB (mode 6), and an id term. I give it a leading count of 2 so the rating has a target to meet. I run FindObject for class 1 with a callback that counts matches and stops past 64, so a large store cannot make the run unbounded. The call sits inside ArxCatch because a broken store is expected to throw. The harness only needs to survive without crashing or leaking; whether any object matches is not something it checks.